FlightModel and UutModel each carry their own identical copy of the periodic clock thread: a stop flag, mutex, condition variable, thread and tick loop. The copies should be collapsed into one shared piece, so a fix to the clock reaches both models and neither keeps its own version.

Right now both models start a std::thread in the constructor when tick is positive. Their Tick loops wait on clockWake_ with wait_for under clockMutex_ until clockStop_ is set. Each wakeup measures the steady_clock interval, unlocks, calls Advance(seconds) and relocks. StopClock sets the flag, notifies and joins. The two versions are character-for-character the same. I'll pull this into a ModelClock member with Start(tick, callback) and Stop(), and each model keeps StopClock as a one-line forward. Start has to keep the "no thread when tick is zero or less" rule, since the constructors no longer check it.

Member order matters. clock_ goes last in the header so it is destroyed first. Its destructor then joins before mutex_ and the modelled state go away, even if the explicit StopClock call in the destructor is dropped. Stop has to stay idempotent, because the destructor calls StopClock and ModelClock's own teardown runs again afterwards. The chrono, condition_variable and thread includes can probably go from these headers, but that needs a check that nothing else in them uses those headers.

Tests should cover that:
- a model built with tick 0 never advances;
- a positive tick advances it;
- calling StopClock twice, or destroying the model mid-run, joins cleanly.